Two panel problems show up when the board is unplugged or a second monitor is in use. When the board is removed, the panel drops its always-on-top state, but the markers, screen keeper and model check come back as if the panel had just appeared. They should stay off for good. Also, on a second monitor the panel keeper samples the wrong spot on the desktop. It should sample the panel's own corner so it repaints only when something really covers the panel.

SetTopmost changes Qt::WindowStaysOnTopHint, and changing the flags hides the window, so the code calls QWidget::setVisible(true) again when the window was visible. That re-show goes through showEvent, which always runs PanelShowEvent. So merely changing the top-most flag, for example when the board is unplugged and top-most is turned off, acts like a fresh appearance of the panel. The markers, screen keeper and model check start up again. I don't want to split PanelShowEvent or teach it about board state. I'll use a plain member flag, m_flagReshow, that is true only around that one setVisible call, and have showEvent skip PanelShowEvent while it is set. A test should unplug the board with a work window open and check that the panel stays visible, is no longer top-most, has no markers shown, and has no keeper or panel poll active.

PanelKeeperTick finds the screen under the corner, turns the corner into screen-local coordinates and calls grabWindow(0, …) on that screen. On the second monitor this probably reads a spot on the first monitor, as if the corner's place were screen-local there. It also gives up when screenAt finds nothing. I'll route the grab through the shared GrabDesktop helper with the corner in desktop coordinates. A test should put a green decoy window at the top-left of the first monitor and check that the keeper still samples the panel's own corner.